Two host situations are not covered. First, a host whose context offers no run loop, so the only loop is the one the open editor's frame provides. When such a host sets up or activates the plug-in with the editor already open, the new latency must still reach the host: never from inside set-up or activation, but afterwards from the host's UI thread. Second, the plug-in's idle thread has to be gone once VST3 module exit or the last VST2 close returns. Hosts may keep the library loaded, so unloading it cannot be what ends that thread.

The editor-open VST3 thread test builds its Host with a context that offers a run loop. It sets up, activates and automates the plug-in first, and only then opens the view through the frame. That ordering never exercises a host that has no run loop of its own. In that host, once the editor is open, the view's frame is the only way back onto the host's UI thread. Nothing checks that a latency change caused by set-up reaches the host that way. It also does not check that no restart fires from inside the host's set-up or activation call.

I'll rework that test rather than add a second one. It will use a Host without a context run loop and open the view before SetUp and Activate. Then it checks these points: no restart happened inside set-up; the loop produces a restart within kLoopDeadlineMs; the first restart is on "host-ui"; and Latency() reads 5 afterwards. The automation and audio steps move after that, so the rest of the test still covers edits arriving inside gestures. I'll rename the test to say it also covers the latency. I'll keep the XvfbServer guard, since the view still needs a display. Whether the plug-in already picks the frame's loop when the context has none still needs a look. If it doesn't, the test will show it.

The unload children have a related weakness. Both check for leftover plug-in threads only after dlclose. That lets library unloading quietly end the idle thread, but a host may keep the library loaded. For VST3, the check belongs right after the module exit call and before dlclose. In that child, the check that the editor was drawn stays after dlclose, so exit code 3 now wins over 2 when a thread outlived exit. VST2 has no module exit, so its check moves to right after kClose. The header comments describing exit code 3, and the messages in both test files, change to name the module exit and the last close. This keeps a failure pointing at the real cause.

What the tests pin down is an ordering, not just an outcome: a restart that arrives but is made from the set-up call fails, and so does one from a thread other than "host-ui". Likewise, an idle thread that ends only when the library is unloaded now fails with exit code 3, even if nothing crashes.